Charset/type detection on each message part is costly: it moves the file position away and back, and it reserves the full detection size for every part, though most parts are far shorter. Detection should leave the position untouched, size its result to the actual text, and still drop a UTF-8 byte-order mark.

Today GetBodyTextForDetection saves the position with GetPosition, calls SeekToBegin, and sizes a fresh buffer to kDetectBytes with GetBufferSetLength. It then reads into it, trims the length to what Read returned, seeks back, and finally calls Delete to shift out a leading "\xEF\xBB\xBF". That is a seek, a read and another seek for every part, plus a full-size allocation and a shuffle of the bytes when a mark is present. The file class is gaining ReadAt, which appends up to a count of bytes from an offset without moving the position. This part is probably a CFileMsg itself, so I can call it directly and drop the save, seek and restore.

I read into a thread_local scratch buffer. I clear it first because ReadAt appends. I work out the mark's length, 3 or 0, and append only the bytes after it to the returned text, so that buffer is sized to the content and no Delete is needed. The edge cases are a file shorter than three bytes, where Left(3) cannot match and nothing is skipped; an empty file; and a null handle, which still returns empty text. The returned text is its own buffer, so callers never see the scratch buffer. A test should check that detection leaves GetPosition unchanged, strips the mark, and returns short files whole.